Installing a repaired engine hashes the whole release archive a second time, even though the download step could compute the SHA-256 while the bytes arrive. Let the install step accept that streamed digest and compare it to the release's expected digest. Archives supplied without a digest should still be hashed at install time.

Right now `install_engine` takes only the archive bytes. Its `install_steps` checks the size limit, then computes `digest_text(archive)` and compares it with `artifact.archive_sha256` before any parsing. The download path already reads every byte, so hashing there while data streams in and handing the digest to install avoids a second full pass. I'll add a trailing `const core::Sha256Digest*` parameter that defaults to nullptr. That way existing callers and tests keep working, and the header needs the crypto include. When the pointer is set, I compare `core::hex_lower(*archive_sha256)` against the artifact digest. When it is null, I fall back to `digest_text`. The check still runs before extraction. `download_archive` has to return a `DownloadedArchive` holding both bytes and digest, so its callers need updating.

The contract is that the digest covers exactly these bytes. A wrong digest must fail with the engine_repair error. On that failure nothing may be installed at the engine path, and no temp file may be left behind. The test should pass the correct digest and also a digest of other bytes, and check both outcomes.